The Windows discovery sources each write out their own copies of the device property keys (GUIDs and DEVPROPKEYs such as the parent, problem code and PCI link speed and width). They do this because Debian's headers lack some of them. The copies are duplicated between files and can drift apart. Each key should be defined once and shared by every source that needs it.

This file keeps a private anonymous-namespace block with the DeviceKeys and PciDeviceKeys GUIDs. From them it builds ProblemCodeKey, ParentKey, the two current-link keys and the two max-link keys. The other reader has its own DeviceKeys and ParentKey, and its own location, bus and driver keys. So DeviceKeys and ParentKey are already written twice. A mistyped GUID byte in one copy would make reads quietly fail for that source only. I want one shared header, included here in place of the local block. The remaining anonymous namespace keeps only what is truly local, such as the instance-id length note. The other way the code suggests, leaving each file with its own list, keeps the duplication, so I reject it.

The header probably has to hold every key both files use, under the same names, so call sites don't change. It also needs GUID and DEVPROPKEY in scope, and it should sit in a namespace or use internal linkage so that including it twice doesn't clash. Values must match Microsoft's devpkey.h and pciprop.h exactly. A test should pin each key's GUID and property id, for example ParentKey as DeviceKeys with id 8 and MaxLinkWidthKey as PciDeviceKeys with id 12.